The disc and box template editors save their changes straight into "defcd.ini" in the program folder. In an installed, read-only program folder that file cannot be written, so template edits fail. Edits should go to a per-user copy that keeps all shipped templates, and from then on that copy should be what is read. A later program version that ships a changed file must not overwrite the user's templates.

Today BtnOkClick and btnSmazatClick both open a TIniFile on TemplateFileName(). That function returns defcd.ini in the application directory, and the chooser reads the same path. Reading and writing therefore go to one file beside the program, and an installation there is read-only. I'm splitting the two paths. TemplateFileName() becomes the file to read: the user's copy when one exists, otherwise the shipped file. TemplateFileForWriting() makes the user's copy from the shipped file on the first edit and returns its path. The editors call the writing one. I considered keeping a single path and copying only inside the editor, but then every writer would need to remember to copy first. I also want the copy to be writable even when the shipped file is read-only. It raises EFileError when it cannot be made, and the existing failure handling around the write probably already covers that, but it needs a look.

A test should start with a read-only shipped file and check three things. Opening the editor reads the shipped file and does not create a copy. One OK click produces a writable user copy that holds all five templates plus the edit, and the shipped file's bytes stay the same. After the shipped file is replaced by a one-template version, the chooser still lists five and later edits go on in the user copy. The full-disk test moves to XDG_DATA_HOME, because writes now land in the user data folder.